The capture-run player does not play a grab the way the tool makes one. It assumes the stream starts with a frame, never searches past bytes ahead of a sync, and ignores read time-outs. Runs whose streams begin mid-frame or stall get refused or mis-modelled. I want each played grab to follow the same grab rule the tool and capture checks use, so played runs agree with what the tool would store.

Today `grab()` in the player keeps its own stream buffer and asks for `FRAME_READ_LENGTH` minus what it holds, with `FRAME_READ_TIMEOUT_MS`. It sets `run_.error` if the first sync is not at offset 0, and it stops at the first whole frame. On a failed status it returns at once. This is a second, simpler copy of the grab logic. It diverges from the tool wherever a stream has leading garbage or a read goes unanswered. I'd rather drive the grab from the shared grab follower in grab_follower.h, which decides the next read's length and time-out and takes each result. Then the player and `capture_departures` judge by one rule.

To feed the follower time, `transfer` has to report whether the host's time-out ended the read, which is when the model left it unanswered. An answered read costs zero time and an unanswered one costs its whole time-out. Because answered reads cost nothing, a grab that keeps reading past `MAX_PLAYED_READS_PER_GRAB` (100) cannot be placed against the 5 s bound, so it stays an error and the message should say why. The header comment needs the same update. Tests should cover a stream with bytes before the sync and a run of timed-out reads.